Several places write a day of a known year with fixed Italian-style patterns instead of the user's locale. The week table shows "dd/MM", so an American user sees "Mon 02/03" for 2 March. The plan report's "day not in the average" notice and the weekly report's meal headings use "dddd d MMMM", which reads wrong in English ("Tuesday 3 February" rather than "Tuesday, February 3"). Both the short numeric day-and-month and the long weekday-and-month forms should follow the locale's own order and punctuation, with no year.

Today dateText and dateFormat already give a locale-ordered numeric date with a four-digit year. Everywhere else that drops the year, the code hardcodes a format: WeekModel::data builds its day column from "dd/MM", while the plan builder's missing-day message and the report renderer's week headings use "dddd d MMMM". Those patterns are Italian order. They ignore the locale the rest of the app honours, so en_US shows day-first and German loses "Dienstag," and "3.".

Instead of keeping a per-locale table of year-less formats, I'll derive them. I take the locale's format, dateFormat for the numeric one and QLocale's LongFormat for the long one, and strip the year together with the separator that joins it. The year can sit at the end (it_IT, en_US, de_DE) or at the start (ja_JP "yyyy/MM/dd", and probably "yyyy年M月d日dddd" in the long form). So I first try a trailing run of y's with surrounding non-d/M/quote characters. If that changes nothing, I strip a leading run instead. Excluding the quote keeps quoted literals intact. Excluding d and M means a comma before the year goes with it, as in "February 3, 2026". The long-format results per locale depend on Qt's CLDR data, so the expected strings need checking against real output.

Callers in WeekModel, the plan builder and the report renderer switch to the two new helpers. The week model's English expectations flip to "Mon 03/02" and "Sun 03/08", since the English tests presumably run under en_US. The date test table gains dayMonth and longDay columns for each locale. It pins "03/02", "Tuesday, February 3", "Dienstag, 3. Februar", the Japanese forms, and the Italian accented "martedì", which means reading the expected strings as UTF-8.